During a network game, the board gives no hint of whose turn it is, nor of where the opponent just played. Players want an optional mark on the opponent's last disc and a clear turn indication. These must stay correct when a game starts, ends, or a turn passes.

The header now holds theirLastMove, an optional point, and paintEvent draws it when lastMoveMarked is set. In the network path, playReceivedMove currently discards the value that game.playMove returns. Then it only hands the turn back when the colour is opponentColor. I will keep that count. Only when the move is the opponent's and turned a disc (turned > 0) do I record the column and row. A pass uses PassSquare and places nothing, so playMove refuses it and the old mark stays. My own echoed moves never set the mark.

startNetworkPlay resets the game, so it must also reset theirLastMove. Otherwise a mark from the computer game or an earlier network game survives onto the fresh board. connecte() changes canplay and the colours but never repaints. Since every repaint emits up(), which the side column follows, I add update() there so the turn label is right while the modal box blocks. A test should check that the mark appears only after a real opponent move, that it survives a pass, and that it clears when a new network game starts.